The last step of the transition effects, putting a finished frame on the screen at the effect's area, is written out again in each effect. That includes the fade-blend display frame. The copies can drift apart. Every effect should present its frame the same way, and this code should live in one place.

Right now DrawDisplayFrame ends with its own SafeBlt. It copies state->a from 0,0 to context->target at context->x/y, covering w by h. It clips to the screen size, uses context->bltFlags and takes ShownClipRegion(). The crossfade, interlaced push, strudel and water effects carry the same block. I am routing all of them through one shared helper, EffectPictureToScreen. The helper takes its size from context->width and context->height, not from the caller's w and h. So before swapping it in, I need to confirm that the local w and h in DrawDisplayFrame come from those same fields. If they don't, the blitted area changes.

The helper reads context->bltFlags when it is called. Any caller that changes the flags just before, as the crossfade does for its last direct frame, keeps working. The earlier blt in DrawDisplayFrame is a different operation: an uncropped composite with mask and alpha. The new shared ComposeOverOldPicture also draws the old picture first, and water passes alpha only when there is no mask. It is not clear that this matches the earlier blt, so I leave it as it is. A test should check that the presented frame, the flags and the clip region are the same as before for the fade-blend display frame.